The readers' web catalogue answers every request one after another on a single thread, over one database connection. One slow page, such as a broad search that groups thousands of copies, makes every other reader wait, even people who only want the home page or their account. On a public catalogue this is very noticeable. Requests should be answered side by side, each with its own database connection. Sessions, login throttling, the home page and the access log should still behave as one server. The operator should be able to choose how many threads to use with `--threads`. The default should be sensible.

Today `WebServer` derives from `QAbstractHttpServer` and overrides `handleRequest` and `missingHandler`. It routes everything itself through `route`, `searchPage`, `titlePage`, `accountPage` and the rest, on the thread that owns the server. There is one `Database &m_db`, with one `WebCatalogue` and one `WebAccount` built on it. So however many connections arrive, the pages are made in series over that single connection. A search that scans up to `MaxCopiesScanned` copies holds up every other reader until it finishes.

The library's base class dispatches on its own thread, so I cannot simply spread its work over more threads. Instead I make `WebServer` a plain `QObject` that owns a `QTcpServer` listener. The request handling moves into a `WebHandler` class, made a friend so it can reach the shared state. The request-level limits move there too: the per-request byte cap, the idle time-out, GET/POST only, the Chinese error pages and the security headers. With `setWorkers(count, open)`, the server starts that many threads, each with its own handler. Each handler gets a `Database` opened by a `ConnectionFactory` that runs on the worker thread itself, because a SQL connection belongs to the thread that made it. Without workers, a single handler runs on the owning thread over the connection passed to the constructor, so existing callers and tests keep working. `workers()` reports the thread count, and `~WebServer` has to stop and join the threads.

Whatever the handlers share has to be made thread-safe. The access log gets `m_logLock` behind `writeLog`, so lines from different threads do not interleave. The home page cache gets `m_homeLock`, and `homePage(make)` builds the page at most once a minute, whichever handler asks first. The clock offset becomes an atomic, and so does the test day, stored as a Julian day number where 0 means "use the computer's date". `today()` therefore moves out of line. `m_clock` is only read after it starts, so `nowMs` should be fine. `WebSessions` and `LoginThrottle` stay single members shared by all handlers, and I still need to check that they take their own locks or are called under one. The search grouping is held in a `SearchCache` that all workers share. That lives in the catalogue code rather than here.

The command line gets `--threads`, from 1 to 16, defaulting to the core count clamped to at least 2. The factory there opens the configured database. If it fails, it throws `DbError` with the reason. The factory's contract therefore allows throwing or returning nullptr, and `start` has to handle both. The sensible response is probably to stop the threads already started and return 0, rather than serving with fewer workers than asked.

Some edge cases need care. `setWorkers` only takes effect before `start`. `expireReservationsIfDue`, `m_expiredOn` and the daily timer should stay on the owning thread over `m_db`. The worker connections only read, so the database has to allow concurrent readers. Per the command's notes, that means the file in WAL mode, or the server. Accepted sockets must be handed to a worker thread and moved there before anything reads them.

Tests should pin down several things. With several workers, a slow request must not delay a quick one. `setToday` and `setClockOffsetMs` must reach every worker. Log lines must arrive whole. The home page must be made once per minute across handlers. A factory that throws or returns nullptr must make `start` return 0. The single-handler mode must behave exactly as before for the existing page tests.